When I resize the main window, open a recording, or change the graph axes with a cursor window open, its line and values go stale. They still point at an old position or show old data. The cursor window should follow the chart: its line returns to the plot's left edge and its readings match what was just drawn.

At present RedrawGraph paints the chart into image1_ and stops there. FormResize, FileOpenMenuClick and GraphSetMenuClick recompute and redraw, but nothing tells an open cursor window about it. The cursor window is now a real TMoveCursor held in cursorWindow_, which the header's QPointer tracks. It needs two kinds of update. After any repaint, it needs fresh values for the columns just drawn, and that can be CursorFormPaint at the end of RedrawGraph. After a change in the time window or layout, it needs its line reset to the plot's left edge, which is what CursorFormRedraw promises.

I put the repaint hook in RedrawGraph itself, so that paths such as ChangeColorClick, which only redraw, also refresh the values. The reset calls go after RecomputeAndRedraw, so the line lays out on the final geometry. In GraphSetMenuClick the axes can shift the plot's left edge, so that path resets too. In FormResize the call stays inside the dataLoaded_ check. Both helpers presumably return early when cursorWindow_ is null, and that still needs a look. A test should open a cursor window, resize the main window or change the axes, and check that the line sits at the left edge with values matching the new chart.